Each flash procedure repeats the same two stretches of code. One samples SALPAR at the working temperature and pressure and turns the result into a flash model in the host's component order. The other creates the call site's parameter set on the first call, or on a refit measures how far the model moved, flags that through the sign of SETNO and stores the model. These copies can drift apart. I want that logic written once and shared by the flash procedures, and the GPL2PF results must not change.

Today `fit` in GPL2PF builds a `SalparInput` inline. It passes the procedure's liquid and vapour compositions and uses `idx.scratch[2]` for the second liquid it does not have. It bails out when the status is 4, reorders the sample to host order and builds the model with `SAIJ2G`. At the end it calls `create_parameter_set` when ICALL is 1. Otherwise it sets SETNO to |W|, runs `measure_gpl2pf` with the relaxation factor and negates SETNO if the model moved, then stores the model. Other flash procedures probably carry near copies of both stretches, so I want these steps in the shared procedure helpers.

For sampling I pass the phase flags and three optional composition spans. An empty span falls back to a fixed stream scratch slice: 0 for x1, 1 for y and 2 for x2. That keeps GPL2PF's use of slice 2 unchanged. For the commit step I bundle tag, layout, measured groups, phases present and an optional relaxation factor, so the procedure-specific `measure_gpl2pf` wrapper is no longer needed there. The phase test moves into `phases_present` so the wrapper and `fit` share it. GPL2PF still computes `advance_relaxation` only on a refit with relaxation on, so W advances exactly as before. `set` comes in by value, which is fine because it is only used inside the helper after creation.

A test should pin down several things. GPL2PF coefficients, K values and densities must stay the same. SETNO must be positive on ICALL 1 and negated on a refit only when the model moves. A status of 4 from SALPAR or a failed set creation must return before `commit`. The other flash procedures still need a look before they switch over.